Some of the track catalog code no longer matches what the project's formatter produces. Several calls are wrapped by hand: the turnout helper's call to `Explicit`, the double-track helper's call to `MakeExplicit`, and the connector list for the 14940 three-way turnout. Running the formatter over the file therefore produces churn, and that noise buries real changes in later reviews. The file should be laid out exactly as the formatter would leave it, and the catalog's contents and behaviour must stay exactly the same.

This is a layout problem only. The turnout helper passes its three connectors to `Explicit` with the argument list broken after the first line. `DoubleTrack` splits its four-connector initializer across two continuation lines under `MakeExplicit`. The 14940 three-way turnout puts each of its four connectors, including the two mirrored `branch.x, branch.y` entries, on its own line. The formatter lays these out differently. It moves the arguments of `Explicit` onto a fresh indented line. It breaks `DoubleTrack` after the `=` so the whole connector list fits on one line. It packs the 14940 connector list onto a single line under the call. The same kind of drift appears in the rendering and shape code, such as the `switch` in `BandHalfWidth` and the `Band(...)` pushes, so I'll treat it as one formatting pass.

I'll let the formatter produce the layout rather than rewrap the lines by hand. Hand edits would drift again the next time someone runs it. The risk to watch is an accidental edit to a value while touching these lines. The connector tuples, such as `{x, left ? -y : y, left ? 360 - angleDeg : angleDeg}`, the 15 and 345 headings on the three-way turnout, and `d.isBridge = bridge`, must come out unchanged. Nothing here should change a number, an argument order or control flow.

No new behaviour needs testing, but the catalog tests should still pass untouched. A per-system count check is a cheap guard that reformatting dropped or duplicated no piece. That includes a combined total for the Märklin C, Trix C, Märklin Z and Märklin K tables alongside the existing N-scale counts. I'll also confirm that a second formatter run leaves the file unchanged.